When neither a holiday file path nor QUILLBROOK_HOLIDAYS_FILE is given, the NSE calendar falls back to the copy in the source tree. An installed library therefore can't find its holiday list. If the file is missing, the error gives no hint of how to fix it. The default should be the list installed with the library, and the error should tell the user which setting to use.

Today `calendar::holidays_file()` returns `given` when it is non-empty, else the environment setting, else a path into the repository's data folder. That fallback only works on a machine where the source checkout still exists. The test only checks that the unset result differs from the temporary file it wrote, so it says nothing about where the default points. I want the fallback to be share/quillbrook/nse_holidays.csv under the library's prefix. I'm choosing that over keeping the source path because it means the build folder can carry the same layout. Then one lookup serves both the build and the installed case. The header comment and the --holidays-file setting description in ArgsManager need rewording to match. The build probably has to place the CSV under share/quillbrook as well.

The test should pin the exact path. With nothing set, `holidays_file()` should equal the canonical build_dir()/share/quillbrook/nse_holidays.csv. I'll compare against the canonical form in case the returned path is resolved through symlinks.

For a missing file, `xnse` should still throw FileNotFoundError, but the message should now read "<path>: no such file; set QUILLBROOK_HOLIDAYS_FILE (--holidays-file) to the NSE holiday list". I'll check that string exactly, catching the exception and failing if nothing is thrown. The malformed-file cases should keep throwing Error naming the file and line.